The Windows build lacks several pieces the other platforms have. When the program is started from a console, Ctrl+C, Ctrl+Break or closing the console kills it outright instead of ending the show cleanly, as Escape does. The thread that feeds the sound device runs at normal priority, so other work can starve it and the sound drops out. Windows also needs defined answers for peak-memory reporting.

Today this Windows file covers only the program's folder, paths, shell commands and plat_stolen_seconds, which returns -1 because Windows keeps no host steal time. The shared platform interface probably also expects a start hook, a quit-request query, peak-memory reporting with a reset, and a way to raise the audio thread's priority. The audio callback already calls system_raise_audio_thread on its first callback, so Windows must define it. I set the feeding thread to THREAD_PRIORITY_TIME_CRITICAL through SetThreadPriority on the current thread. That thread is the one inside the callback, which is exactly the one I want to raise.

For console requests, plat_start registers a handler with SetConsoleCtrlHandler. The handler runs on a thread the system creates, so it only sets a volatile LONG with InterlockedExchange and returns TRUE, which stops the default action of killing the process. plat_quit_requested reads the flag with InterlockedCompareExchange(…, 0, 0). The main loop then ends the show as it does on Escape. On log-off or shut-down the system may still end the process before the loop notices. That is acceptable. Windows cannot measure peak memory afresh for each run, so plat_peak_memory_kb returns -1 and the reset does nothing. Callers probably treat -1 as "unknown", and that still needs a look. A test should check that a Ctrl+C event makes plat_quit_requested return 1 and that the process keeps running until the loop ends.